Large files are read in two halves side by side, but that often gains little. When a file starts with its includes, the first half spends its time reading those, and the second half is long finished before the first half reaches its own lines. Those lines are then read by one thread alone. When the second half is done and much of the first half is still ahead, that remaining stretch should be split again and read in parallel, repeatedly if needed. The result must stay exactly the same as reading the file whole.

Today `ReadLines` calls `ReadInHalves` once for a file of at least `halvesFrom` bytes that is not UTF-16 LE. `FindSecondHalf` picks the first line behind `max(size / 2, from)` and opens a second handle there. `ReadSecondHalf` then runs beside `ReadLinesOf`, which stops at `half->start` when nothing is open and returns true. After that the half is joined and the reader skips to `half->stop`. This split is fixed when reading begins. If the first half is slowed by nested includes, the second half finishes early and its thread sits idle while the first half reads its own lines alone.

What I want is to split again from inside the first half. After each taken line in `ReadLinesOf`, I check whether the half is done, using a new atomic `done` that `ReadSecondHalf` sets with release order and I read with acquire. If it is, and the distance from the current position to `half->start` is still at least `halvesFrom`, I call `ReadInHalves` on that stretch. The middle is halfway between the current position and `half->start`, and the end is `half->start`. This nests naturally, because the inner call's own `ReadLinesOf` can split its first half again. I considered picking more split points up front, but where the first half slows down is only known while reading, so splitting on demand fits better.

For this, `ReadInHalves` takes `middle` and `end` instead of `size`, and the `max(size / 2, position)` choice moves to the caller. `FindSecondHalf` refuses a start that is not before `end`. `ReadSecondHalf` stops at a line starting at or past `half.end`, and records that line as `stop`. `ReadLinesOf` gets a `limit` and returns an enum instead of a bool, because there are now three outcomes: the end of the file, stopped at the half with nothing open, or stopped at the limit. At the limit it leaves the line read but not taken and reports its offset in `unread`, and `ReadInHalves` skips back to it. The outer `ReadLinesOf` then reads that same line again, which is the outer half's start, so its usual join check still applies. `ReadInHalves` returns false when no inner half could start. I keep that in a `splitsAgain` flag on the outer half so the attempt is not repeated after every line.

Some edge cases need care. If an inner read reaches the limit while its own half is still attached, that half was never joined, so it must be marked `late`. If no line begins between `middle` and `end`, nothing must start. The inner read uses the same per-depth line buffer as the outer one. I still need to confirm that `SkipTo` leaves that buffer consistent before the outer loop goes on reading. Once `ReadSecondHalf` has set `done`, the outer half's fields are final, and the acquire load is what makes `half->start` and the rest safe to use.

I also have to reread the condition on `splitsAgain`. A successful inner split leaves it true. That is harmless, because afterwards the reader stands at `half->start` or where the inner half stopped, and a split is tried again only while the gap is at least `halvesFrom`.

The existing test that compares a file read whole with the same file read in halves should still pass unchanged. A new `SecondHalf` test should pin the bounded half. With a middle inside "b = 2" and the end at "d = 4", the half should start at 12, take only "c = 3", set `done`, and stop at 18. A second case should check that no half is found when the next line begins exactly at the end.